When a cassette is played live with /cassette /play, the closing "sent:" line names a sample rate and bit depth, such as 44,100 Hz, 16-bit. The signal actually goes out at the audio device's own rate, so that figure is misleading. The summary for a live send should leave out the rate and size and still report the length, layout, inversion and loading name.

Today cassette_summary always builds one string: the length, the layout and how it compares with the standard, ", inverted" when set, then the format's sample_rate formatted with commas and sample_bits. After a live send, play_cassette prints that same string. But play_signal copies the format and overwrites sample_rate with the backend's rate before it builds the signal, so the rate printed is the one the user asked for, not the one that went out. I am adding a with_samples flag that defaults to true. File output keeps its current wording, and play_cassette passes false. I am not substituting the device rate: the summary would need it passed in, and the bit depth at the device is probably not the chosen one either.

I am also splitting the inverted part into its own statement, so the order stays length, layout, inverted, then the optional rate and size, then "; the machine shows LOADING". A test should check both forms: with the rate and size present by default, without them when the flag is false, and that ", inverted" still appears when set.